After an Open whose file can't be read, encoding the picture still shown and then pressing Save can write the result to the file name that failed to open. Save should only overwrite the file the encoded picture actually came from, and warn otherwise.

Right now `KodujClick` records `resultSource_` from `openedFile_`. That field is the name last chosen in `OpenPictureDialog1`, and it probably changes as soon as the dialog returns, even when the read afterwards fails. `base_` only changes after `readBitmapFile` succeeds. So after a failed Open, `openedFile_` names the missing file while `base_` is still the old picture. An Encode then stamps the result with the wrong source. Save compares that source with `openedFile_`, sees a match, and writes the old picture's result under the new name.

I don't want to stop `openedFile_` moving on a failed Open, because Save's target is meant to follow the dialog. Instead I'll add a separate `baseSource_` field and set it in `OtworzClick` only after the bitmap has loaded and been assigned to `base_`. `KodujClick` will take its source from that field. The test should open a missing file, set text in `Dane`, encode, and then check two things: Save still warns with `messages::OtherPicture`, and the missing file is never created.